The page-table tests describe each scanned page with a struct named just `Spec`. The name is too generic: it says nothing about what it holds, reads badly next to the other test helpers, and may clash with a `Spec` type elsewhere in the project or its headers. Please rename this test-local description of a page case to something that says what it is, and update every use in the file. Nothing the tests check should change: the same pages must be drawn, scanned, cached and judged, with the same expectations and failure messages.

This file describes each page under test with a small aggregate, `Spec`. It holds the form page, the source, whether the jerseys are printed, the pen's grey and width, hand and fine strokes, a print scale, the scanner faults and the 1-bit percent, which is 0 for reading in grey. `Describe` turns it into the text that every failure message carries. `Make` draws and scans a page and keeps the last one in statics, so rows that only differ in how they are read don't redraw it. `Judge(const Spec&)` ties the two together. The tests build these with designated initializers, singly, in vectors and in a plain array.

The trouble is only the name. `Spec` could mean anything, and a type that generic at file scope in a test is an easy collision if some header the file includes, now or later, declares its own `Spec`. That is probably part of why this is coming up. What the struct really is, is one case in the page tables, so I'll call it `PageCase`. That matches how the comment above it talks about pages.

I could wrap the struct in an anonymous namespace or qualify it, but that still leaves the vague name everywhere it's read. A `using` alias would keep both names around, which is worse. A plain rename is the smallest change that fixes both readability and collision risk. I'm keeping the field names, their order and their defaults exactly as they are, because the designated initializers depend on that order.

One knock-on is in `Make`. Its parameter is called `spec`, and it copies that into a local `s` before zeroing `percent`. Once the type is no longer `Spec`, a parameter called `spec` reads like a leftover. I'll rename it to `wanted`: it is the page the caller asked for, and `s` is the copy with the percent cleared, used for the cache key. The cache key must not change. It is still `Describe(s)` plus the fault seed, built after `percent` is set to 0, so the grey and 1-bit readings of the same page still share one drawing. I won't touch that logic.

The longer type name moves the designated-initializer blocks right. I'll re-align the continuation lines under the opening brace. In the shaded-paper test the first line would get too long, so I'll wrap `.hand` onto its own line. That is layout only: the same fields, the same expressions, and the same `k`-based choices of source, printed, grey and hand. Every range-for over `pages` and the `const` array in `ValuesReadWrongAreDoubtful` change their element type too. I also need to check the rest of the file for any remaining `Spec` the hunks don't reach, and probably grep the project in case another file names this one. It is file-local, so I don't expect any.

No new test is needed, since behaviour must stay identical. The check is that the file compiles with no leftover `Spec`, and that the PenMarks suite gives the same verdicts as before. That covers clean pages with specks read plainly, hard blurred black-and-white pages refused or doubted, fine pen and grey pen read plainly, light pens refused with `kPenTooFaint`, and values read wrong being doubtful. The failure text from `Describe` should come out unchanged, so any diagnostics people already compare against stay stable.